When a line or road-link file is cut short in its ledger part, so that it holds fewer ledger lines than its header states, the conversion still writes every line or link. Those whose ledger record was lost come out with empty attributes, and nothing says so. Such shapes should not be written at all. Each one should be logged with the input file and where its record sits, and they should be reported together before the closing question, naming the ledger kind (DS or DL). Sound files, and files cut elsewhere, should convert as they do today.

Today SetLineTextToTbl hands each record to a reader by kind. "L" goes to SetLineTextToTbl_Link and "S" goes to SetLineTextToTbl_Line. When a reader stores a record, its counter in s.LinkIdxCounter[0] or [1] moves on; a repeated record does not move it. StatedPartCounts compares what was read with the header's counts. A file cut at the end converts what is there and is reported through parts.check. Later the writer looks up each shape's ledger row by its attribute number. If that row was cut off, the lookup finds nothing and the shape is written with blank attributes. This is wrong in a quiet way: the output looks complete but carries nulls.

The writer needs two facts it does not have. It needs to know whether any file in the job lost ledger lines, because only then does a missing row suggest a cut and not a plain data gap. It also needs to know where each link or line number came from, so it can point the user at the input file and the line. I plan to keep both in a per-database RecordOrigins, reached through recordOrigins(db). The loader calls startFile(path) for each file. It calls noteLostLedgerLines() after loading when a new StatedPartCounts::ledgerLinesShort() reports fewer ledger lines read than stated. ledgerLinesShort is true only when some ledger lines were stated at all.

To record origins I wrap the "L" and "S" calls in a small lambda instead of changing the reader signatures. The lambda takes the counter's value and the current line number from s.InFileNo before reading, runs the reader, and adds an origin only if the counter moved. A moved counter is exactly the sign that a record was stored under a new number, so repeats are left out without the readers knowing anything about origins. Taking the line number before the read means it names the line where the record starts. If the read fails, the lambda returns false unchanged, and loading stops as before.

On the writer side, the ledger reader gets a passesOver check. It answers false unless ledger lines were lost somewhere in the job. It also answers false for a blank attribute number and for a number that does have a row. Otherwise it logs the shape through RecordOrigins, naming the column and name of the attribute field. That field is at kRecordAttributeField in LinkRecord or LineRecord, and the message also names DL or DS. tellPassedOver then reports these shapes together. The writers still need to call both in the right places, and that wiring needs a look when I do it. A missing row in an uncut file keeps today's behaviour, so the change stays narrow.

While I am in noteDataAfterItems: it works out the end of the leading columns and items from the layout on every ledger record until the first one found with data after its items. That value depends only on the layout, so I compute it once in prepareLedgerItems as itemsEnd, and the function then needs only the line. I also put the includes back in order.

The cut-file job test should cover this for the road (DL) and coastline (DS) cases. The output should name the input file ("入力ファイル … の"). The skipped notice, "件のレコードは属性番号に当たる台帳レコード（DL/DS）の欠落のため変換しませんでした。", should appear before the closing question and also in the log. The written shapefile should still have 属性番号 values, and none of them should be "(null)". Kinds without a ledger join, and sound files, should pass exactly as before.